When the sync editor pauses the show and the author seeks with the arrow keys or by other means, the picture does not move to the new time. While paused, the controllers are not re-evaluated. The layers are probably drawn as they were when the pause began, so the author cannot see the frame they moved to. A paused seek should bring the controllers and layers to the new time once and then hold that frame. While nothing moves, the picture should stay still. This matters because previewing a key's exact moment is the point of seeking.

Today runMainLoop evaluates controllers only when appState is not kStateHalted. drawDemoFrame then passes app.appState into drawFrame, which probably decides from it whether layers get updated. So a pause freezes everything, and a seek while paused changes playedSeconds but nothing catches up with it. I want the loop to remember the demo millisecond it last brought things to, as a shownMs field on DemoApp. When the state is kStateRunning, or when tMs differs from shownMs, the loop should evaluate controllers, update layers, and record tMs. The showLatency check on Return should fire only when running. drawDemoFrame gains an updateLayers flag so that the loop decides whether layers update. runCapture always passes true. A global "force one update" flag set by the editor is the alternative, but comparing times also catches any seek, wherever it comes from, and needs no editor cooperation.

Float rounding can undercut this. demoMilliseconds truncates a float sum, so a seek to 3.6 s can show 3599 ms and miss a key at 3600. seekTo should nudge playedSeconds up with nextafter, at most 16 steps, until the whole milliseconds reach the rounded target. It should set the music time from the final value, computed in double.

The main-loop test pauses at the 20th render, adds 1 s, and quits 20 renders later. A second layer first becomes active at 1000 ms. That layer must be updated exactly once, at a time of at least 1000 ms, and its first and last renders must be at that time. A controller keyed from 0 to 1 over 10 s must read updates/10000. The app must end in kStateQuitting. A separate editor test checks that seeks from 3.1, 27.47 and 1.005 s land on the rounded millisecond.